The pitch shifter's per-frame work makes more passes over memory than it needs. Each frame is windowed into a scratch copy before the transform. The combined spectrum is then split into separate left and right copies, and each channel is analysed, shifted and resynthesised on its own. Finally everything is merged back, with scalar code for the first bin and a scalar tail. I want the frame processing restructured so those intermediate copies and extra passes go away, while the output stays numerically identical. This is the hot path for every hop at every resolution, so the saving matters.

Today processFrame copies the frame out of the two input rings through windowInto, multiplying by the window on the way. It calls fft_.forward and then splitSpectra, which writes four half-spectra into binReal_ and binImag_, with bin 0 done by hand. Then shiftSpectrum runs once per channel: analyseBins, the target accumulation, and synthesiseBins back into those same half-spectrum arrays. After that, mergeSpectra and a scalar loop rebuild the full complex spectrum with its mirrors. Every step is a separate sweep over arrays of size or half, and the split and merge exist only to feed the per-channel stages.

I want to fuse the ends into the bin loops. The split is simple arithmetic on bin k and its mirror size - k, so the analysis can read those directly from real and imag and hand each channel's re and im to a per-lane helper. The merge is equally simple, so the synthesis can compute both channels' lanes for bin k and store real, imag and the reversed mirrors itself. That means analysis and synthesis have to cover both channels in one call. So magnitude_, frequency_, target_ and the shifted arrays each become one per side, and shiftSpectrum shrinks to shiftBins(side), which only does the accumulation. The order changes from left-then-right end to end into analyse both, shift both, synthesise both. That is fine because each channel keeps its own lastPhase and sumPhase. I'm keeping the small reversed helper near the bin code and adding a 16-lane form for the wider path.

The windowing copy can go too, but only with help from the transform. The first radix-4 stage already reads the four quarters of the frame. If it takes four quarter pointers and an optional window, it can read straight from the rings. Because the ring position is a multiple of the hop, each quarter is contiguous; I mask the offset with size - 1, which probably assumes the ring is exactly one frame long, and I'll check that. Keeping the plain forward path untouched and passing a null window there avoids slowing the inverse.

The main edge case is bin 0, whose mirror is itself. Rather than a scalar special case, I store a copy of index 0 at index size, so the mirror load at size - k - (lanes - 1) is a whole vector even for k = 0. That means real_ and imag_ need largest + 1 entries. The split of bin 0 then gives 0.5 * (re + re) and im - im = 0, the same as the old hand-written values. On the synthesis side, running the merge from k = 0 with k < half puts bin 0's mirror in that spare index. Bin 0 and bin half are then forced real from the left and right lanes' real parts, which matches the old assignments. The final synthesis call at half also clears the spare shifted bin past half that shiftBins may have written. Starting at 0 instead of 1 also lines the vector loop up with half, so the scalar tail can go, assuming half is always a multiple of the lane count.

The header changes with this: shiftBins replaces shiftSpectrum, binReal_ and binImag_ go away, and the per-side vectors are declared. Fft gains the windowed-quarters entry point, and its scalar remainder loop in the first stages needs the same windowing as the vector one.

For tests, the transform should be pinned to the bit. Feeding forwardWindowed a frame whose quarters sit out of order in memory must give exactly what forward gives on the windowed frame, not just something close. Beyond that, the pitch output before and after should be compared at each resolution, including how bins 0 and half come out, since the aim is identical results.